Finding where the current SQL command ends is written out by hand in three places: the command's token reader and two expression and statement helpers that raise end-of-command errors. Turning an integer token into a size or count is copied the same way across SELECT's TOP and the DDL column size, BLOB option and AUTOINC readers. Each place should rest on one shared answer. Error codes, messages, and the line and column they report must stay the same.

Each end-of-command error has to point at the last token of the current command. Today every site does this itself. It checks that CurrentCommandIndex falls within CommandCount, takes that command, checks Tokens is not empty, and copies back().Line and back().Column. One version is a separate LastTokenPosition helper. This question belongs to the lexer, so the lexer should answer it through CurrentCommand. It should hand back the whole last token and return false, with an empty token at line and column 0, when there is no command or the command has no tokens. The two RaiseAt helpers and ReadCurrentToken then become a few lines each. In ReadCurrentToken, the empty case used to leave CurrentToken's position untouched and will now write zeros. Since that token is probably already empty past the end, I expect no visible change, but it is worth confirming.

The integer readers all call from_chars and compare the end pointer against the text, each with its own error. I'll put the parsing on the command base class. One static helper parses into an int64 and fails on overflow or stray characters, so the AUTOINC reader can keep its int64 range and its kErrAutoincNumberRange error. A ReadInt32 wrapper checks tktInt and that the value is no greater than int32's maximum, then raises the caller's error at the token. That matches what parsing straight into int32 rejected before, except for values below int32's minimum. SELECT's TOP keeps its parameter branch and drops its own kind check. Once these copies go, SQLSelect and DDLStatements no longer need charconv. I'll also remove the unused `first` copy in ParseSelectItem.

The test should pin the lexer's answer. With no current command it returns false and line 0. After moving the cursor past the end with SetTokenPosition(100), it still names the last token, "t" at line 2, column 8, not the cursor's spot. For a one-word command such as DELETE, it gives line 3, column 1.